The station files command can import playlists, but it cannot find stations. A new stations search subcommand is wanted that adds the stations it finds into a station file. That merge should behave exactly like playlist import: only new addresses are added, and the count is reported. Then the two paths stay in step.

Today the playlist Import handler does all the merging itself. It loads the file with LoadStationFileForUpdate and runs common::MergeStations against the incoming list. It saves through SaveStationFile only when result.added is above zero, and it prints "%1 new station(s) added." through WriteOut. The search subcommand needs the same sequence. Copying it into a second place would let the two drift apart, for example on whether an unchanged file gets rewritten. So I'm moving the sequence into the station-file access unit as MergeIntoStationFile(path, incoming) and having Import call it. The station-merge include moves with the sequence.

The behaviour to keep is that the file is not touched when nothing is added, but the count, including zero, is still printed. The header comment says the file is created when absent. That depends on LoadStationFileForUpdate accepting a missing file, which I should confirm. Tests should cover three cases: importing into a file that already holds every address leaves it unchanged and prints 0; new addresses are appended and counted; and search and import produce identical output.